Reading a protograph file for the Python bindings happens inline inside the lifted-construction binding. That code opens the file, parses it and frees the result by hand. Other bindings that need a protograph cannot reuse it. I want one shared way to read a protograph from a path, with the same errors and automatic cleanup.

Today the construction binding turns its argument into a path through os.fspath. With the GIL released, it opens the file, scans and parses it with parseprotograph, and throws via throwopen or as an inputerror that carries the path and the parser's message. Afterwards it wraps the raw pointer in a unique_ptr whose lambda deleter calls freegraph and then free. The path conversion already exists as a local helper elsewhere, hidden in an anonymous namespace. I will declare both the reader and pathstring in the shared header so any binding can call them.

I am choosing a named deleter struct over a function-pointer deleter. That way the holder type can be spelled in a header, can be default-constructed empty before the GIL release, and is filled by move afterwards. The reader returns ownership directly, so the pointer never goes unowned once parsing succeeds. Because the holder is only filled after a successful parse, a failure throws with nothing to free. Tests should pin down that a missing file and a malformed file still raise the same exceptions with the path in the message, and that the lifted construction behaves as before.